The player-facing options (shadows, transparency, help, frame time), the status message and the won flag live in loose globals. Every test has to reset them by hand, and nothing says which of them belong to a shell or carry over into the next level. They should belong to the shell that runs the game. The player's choices should carry into the next level, and the won state should not. While paused, the camera should stay still because the menu owns the arrows and the cursor. A second Start on the pad should close the menu and resume the run.

Today these tests read and write a set of free-standing globals: shadowsEnabled and transparencyEnabled without a namespace, and app::showHelp, app::showFrameTime, app::statusMessage, app::statusMessageVisible and app::gameWon. Because they are globals, a HUD test fixture has to call setFirstValues in both SetUp and TearDown to keep one test from leaking into the next. app::showStatusMessage writes into that global state with no say in where. Nothing ties these values to the shell that is running, so whether a flag survives a level change depends on whether someone remembered to reset it.

I want all of it in one value that the shell owns. I will call it shell.options and give it a render part for the two draw switches, shadowsEnabled and transparencyEnabled. The HUD-facing fields showHelp, showFrameTime, statusMessage, statusMessageVisible and gameWon sit beside it. hudFrame then takes the options explicitly, and showStatusMessage takes the options it writes to. A HUD test can own a plain ShellOptions and drop the setFirstValues dance. I prefer this to keeping the globals behind accessor functions, because accessors would still be process-wide. Only ownership makes "this shell's options" a meaningful thing, and only ownership lets the next-level path decide per field what to keep. On N, showHelp stays as the player set it while gameWon goes back to false.

The render code that reads shadowsEnabled and transparencyEnabled needs a look. It probably has to receive the render part rather than reach for a global. The autopilot test reads and the every-option-combination frame test writes these switches directly too, so they move to shell.options as well. Every place that sets gameWon on a win, or clears it on restart, on replay, or when the next level opens, must write the shell's field.

A behaviour change rides along. With the menu open, the pause test used to park the mouse at the left edge and expect the yaw to reach 5 × 0.1 × 50. That means the camera kept turning behind the menu. The cursor and the arrows are the menu's while it is open, so I will have the camera hold its yaw while paused. The test then records the yaw before and expects it unchanged. The sphere's pose and speed, and runSteps, must stay unchanged as they do now, and F2 must still work. On the pad, Start pressed again after a released frame should close the menu and unpause. The pad test therefore steps Start, released, Start, checks that the run is going, and only then presses Back on its own to restart with runSteps at 1.

The pause-menu tests add the harder edges. Several presses between two frames must all be taken, in order. P and three Downs open the menu and land on row 3. Escape backs out one level at a time: prompt, then Settings, then the pause screen, then the run. The key pressed to bind must do nothing else, even while held across the menu closing. That needs a look in the input path, not just the options move.

The tests should pin down exact status texts: "Shadows disabled", "Shadows enabled", "Sound off", "Sound on". They should check that after a win the option keys change nothing on shell.options and no status message shows. They should check that gameWon is cleared by R, by V and by N, and that showHelp survives N. The yaw while paused should be compared with exact equality, since the camera should not move at all.